Tall drop shadows drawn with DrawShadow show faint light seams: rows where one band of processing meets the next come out paler than their neighbours instead of solid black. Shadows should soften evenly along their whole height, however tall the mask is.

DrawShadow shrinks the mask by the blur and softens its edges. For a black 10 × 400 mask with blur 3, the expected result starts at 0xAAAAAA on row 0, then 0x555555 on row 1, then solid black from row 2. It mirrors that at the bottom, with row 397 at 0x555555, row 398 at 0xAAAAAA and row 399 white. The softening probably works through the height in stretches of rows. A row at the seam between stretches seems to be blurred as if it sat at an image edge, so it picks up the fade even deep inside the shadow. The fix is to give each stretch the rows just past its borders, so seam rows are blurred like any interior row.

The test should pin the fade rows at both ends and interior rows on either side of likely seams, such as 127/128 and 255/256. A mask of 400 rows crosses several of them. Checking one column (x = 4) keeps the test focused on vertical banding.